When a user's settings file is changed to point at a different svn configuration folder while the repository connection is already open, the new folder is not picked up right away. Commands should use the new configuration immediately, without having to restart or reopen anything.

The svn store probably reads the ConfigDir setting once, when it opens the repository connection, and then keeps that connection and its configuration for later commands. That means if the ini file is rewritten to point ConfigDir at another folder, later commands may keep using the old folder or fail in a confusing way, because nothing notices the change. What I want is for each command to look at the current settings and, if the configuration folder differs from the one the open connection was built with, either reconfigure or reopen the connection before serving the request. I need to check where the connection is cached and what it keys on.

The test extends the existing scenario where bob's T command reports that FORM1.FRM is not checked out. It copies bob's server config dir into a fresh folder and rewrites bob.ini to use that folder, keeping Store=svn and UserID=bob. Then it expects the same output from T. Because the copy has the same content, the command should succeed with identical output. That pins down that switching folders in the middle of a session serves at once, with no error.